There is no check that clicking the exit button in the running program ends it cleanly with status zero. The app test suite also carries a mixer-source check that pins internal wiring rather than what a user sees. The wanted outcome is end-to-end coverage of quitting, without that wiring check.

Today NVandrelAppTest has MixerSourceIsSilentUntilConnected. It builds a bare NMixerSource, fills 64 samples with 7, renders, and expects every sample to still be 7. Then it checks that app->mixerSource.mixer points at NVandrelCore::instance().mixer. That is two unrelated claims in one test, and both describe how the audio plumbing is connected, not what the app does. If the way the mixer source gets connected changes, this test breaks even when nothing visible does. Whether anything else leans on that silent-until-connected behaviour still needs a look. I am dropping the test rather than rewriting it. Audio shutdown on exit is already covered by ExitStopsAudioAndClosesTheWindow.

The behaviour I want pinned is at program level. In the program test, I move the export-screen wait into a screenShown helper that polls screenshots for the 0x303030 panel colour for up to 5000 ms. A new test starts the program, waits for that screen, clicks at 175,104 with xdotool, and expects exit status 0 within 5000 ms.